The comparison commands each read their own options in their own way, and so they behave differently. One command refuses a repeated --package or --best, another takes the last one given. A repeated --json passes everywhere. A wrong --package gets a different message depending on the command. "--best=" is read as an empty value, and "--json=yes" is accepted with the value ignored. A wrong --set or --geo does not point the user to --help. Every command should read the shared and its own options by the same rules, with the same messages, so that the command line is predictable.

Today ParseComparisonArguments handles FILE, --type, --set, --value and --geo. It passes every other dash argument to a callback that each command supplies. That callback returns false for an option it does not know. It pulls a value through a function that takes "--name=value" or the next argument. The whatif command builds its own "once" check with PackageGiven and BestGiven flags. The optimise command has none, and its --package error says only "kies 0 of 1." Neither command checks --json for repeats. The value function returns whatever is attached, including an empty string. A flag that never calls value() silently drops "=something".

The cause is that each command owns too much of the parsing, so the rules drift apart. I want each command to describe its options as data instead: a name, whether the option takes a value, and a function that takes it. The shared parser then applies one set of rules. Each option may be given once, so I keep a list of the names already seen and reuse it for --type. A value may not be empty. A flag given with "=..." is refused with "neemt geen waarde". An unknown option stays "Onbekende optie". I add small helpers for flags and valued options. I also add one for --package, so every command reports a bad package the same way. The alternative is to keep the callback and add repeat and empty checks inside each command, but the present code already shows that copies drift.

The second half is the run itself. RunComparisonCommand currently has parse return only whether help was asked. The work function then calls PrepareComparison and LoadCommandCostTable on a bare TRaveloProject. Usage errors raised while steps are applied go through RunReportingErrors and lose the "(zie ravelo X --help)" hint that parse errors get. Instead, parse returns the parsed TComparisonArguments, and RunComparisonCommand prepares the document itself before handing it to work. That document is the TOpenComparison in project/open_comparison.h, which opens, chooses, sets own values and geometry, and loads costs. Preparing includes the cost table, with its warnings going to err. A TUsageError from anywhere now carries the --help hint. EChoiceError still exits with usage, and other exceptions still exit as failed. RunReportingErrors and LoadCommandCostTable disappear. Fixed moves out as well, so the commands that used it probably need to include whichever header now provides it, presumably project/presentation.h. ParseNumber delegates to the shared Dutch number parser rather than swapping commas and calling from_chars here. I still need to check that this parser keeps rejecting "inf", "nan" and trailing text.

For --geo, I parse the number before making the geometry editable. A bad value then fails without first switching the document into edit mode. Opening a file now relies on the document's Open. I need to confirm that it still reports a non-file path and an unreadable project with messages as clear as the ones being dropped here.

Some edge cases remain. An empty value arriving as the next argument, as in "--best ''", is refused like "--best=". A missing value at the end of the arguments gets the same "verwacht een waarde" message. --help and -h are not subject to the once rule. A valued option still takes the next argument even if it starts with a dash. That behaviour is unchanged, and I am not changing it here.

The whatif and optimise parsers, and any other command built on this, switch to the option lists. Their help texts may mention repeat behaviour and should be checked. Tests should cover the following:
- a second --json is refused;
- "--json=1" is refused;
- "--best=" and "--type=" report "verwacht een waarde";
- a bad --package gives the same message in both commands;
- a repeated --package is refused in optimise too;
- an unknown --set key exits with the usage status and the --help hint;
- a bad --geo number exits with the usage status and the hint;
- a missing cost table still writes its warning to err while the command completes.